Several plan test files each define their own copy of a helper that builds a BusRow with fixed 71 Ohm/km and 120 nF/km cable values, and some also copy the worked-example network. The copies can drift apart. The bus test fixtures should be defined once and shared.

In this test file, `row(line, name, parent, length, meters)` fills a `plan::BusRow` with a fixed resistance of "71" and capacitance of "120". Two other test files carry near-identical copies. One of them also takes a `Distribution` argument that defaults to `Distribution::End`, and has a `workedExample` that can take a distribution for "Ast B". If someone changes the cable values in one copy, the tests quietly stop describing the same bus. So I'm moving the helpers into a shared header, tests/plan/bus_rows.h, under a `bus_rows` namespace. Each file pulls them in with `using bus_rows::row`, so the call sites don't change.

The shared `row` must still accept the five-argument calls used here. It probably keeps a defaulted distribution parameter so the other file's six-argument calls still work. I still need to check that its default is `Distribution::End`. Otherwise the rows here would quietly get a different distribution than the one a default-built BusRow gives them now. This file uses only `row`, not `workedExample`. The existing tests should pass unchanged, and that is the check that the shared values are the same as before.